Several sources have drifted from the project's formatting rules. Declarations and calls are wrapped at a narrower width than the rest of the code uses, some continuation lines are misaligned by one column, and some include blocks are out of order. The tree should conform again so that a formatter run or format check reports no differences and later reviews are not cluttered by whitespace noise.

The header declares PngBeolvasas, JpegBeolvasas and BmpBeolvasas with the maxKeppont default pushed onto a second line. Each declaration fits within the wider line limit the project seems to use now, so the formatter would put each on one line. The KepMentese declaration has its atlatszo parameter one column short of the opening parenthesis. Nothing here changes meaning. The defaults kMaxKeppont and std::nullopt stay the same, and so do the comments about limits and platform::ReplaceFileWith. Other files show the same kinds of drift: the JpegBeolvasas call in the background-image code, the leskalazo->emplace line in the JPEG decoder, the platform::Download call, a CURLOPT_REDIR_PROTOCOLS argument that is off by one column, and include lists that are out of sorted order.

I am letting the formatter produce every file rather than fixing lines by hand, so the result matches what the format check expects. A few of its choices look worse, like the QImage constructor call broken after its opening parenthesis, but I am accepting them rather than fighting the tool. The one thing worth checking is that moving the includes around does not break a header that depends on include order. No behaviour changes, so there is no new test to write. The existing build and tests should simply still pass, and the format check should come back clean.